The block integrator's fat-mass evaluation calls fatMass once per individual, and each call does arithmetic and the scalar exp together, so the surrounding work cannot vectorise. The step is slower than it needs to be. The fat-mass formula and its results must stay the same.

Today fatMass computes baseline_fat times exp of (lean − baseline_lean)·rho_l/(rho_f·partition_c) in one expression. In the step loop, both the per-stage fat and the final st.f loop call it per individual. Because exp is a scalar library call sitting inside the loop body, the compiler cannot vectorise the subtraction, scaling and multiply around it. I want to split the formula in this header into two inline halves around exp: one gives the exponent, the other multiplies the exp result by the baseline fat. Then the integrator can run three loops: exponents, exp alone, masses. It needs a scratch array in StepWork for the exponents. I keep fatMass as the composition of the two halves so other callers are unchanged.

The order of operations inside each half stays the same, so results should be identical. That is probably bitwise identical, unless the vectorised loops get contracted into FMA differently. A test should check that fatMass and the batched path agree for several lean and baseline values, including lean equal to baseline_lean, where the exponent is 0 and the fat equals baseline_fat.